A page saved in UTF-16 or UTF-32 is refused today by throwing an exception from charset detection. Every caller has to catch it just to learn the page's encoding, and the apply step mixes it in with real write failures. The refusal should instead be an ordinary, reportable outcome. The user should still see the same message, and the page should stay untouched.

At present `detectCharset` reads the first four bytes and throws `WideEncodingError` when `startsWide` matches. The user-facing text lives in that exception's constructor. As a result, `targetEncoding` in the form wraps detection in a try/catch that falls back to Windows-1251. `BitBtn2Click` builds an exception only to read its message, and `applyFinished` catches it next to the write errors. Write failures are moving to a result value returned from `applyHead`, so a wide page should become one more outcome in that value rather than an exception.

I plan to give `PageCharset` a `wide` flag. In the wide case `detectCharset` will return Windows-1251 with `wide` set, which keeps `targetEncoding` correct without a catch. The message text moves into a free `wideEncodingMessage()` so the refusal can still show it. The comments on `detectCharset` and `detectPageCharset` have to stop promising a throw. `applyHead` must check `wide` itself and report a WidePage outcome without touching the file.

Tests should cover three cases. BOM-marked and BOM-less UTF-16/32 starts should give `wide` true with the Windows-1251 encoding. A UTF-8 BOM should still give utf8 with `byteOrderMark` set. Applying a head to a wide page should leave its bytes unchanged.